Large call and reply bodies cross between the host and the web process in a memory file, but every transfer creates a brand-new one. Writing into fresh pages is slow on our machines, much slower than rewriting pages a file already has. Each side should hand a file it has finished reading back to the sender, so the sender can fill it again next time. This cuts the cost of large transfers.

Today CommandBridge::on_message accepts only the call message. In handle, a large body is read out of the descriptor list with bridge::read_memory_file, and then the file is simply dropped. Replies from PageSender likewise build a fresh memory file each time. The slowness comes from writing into freshly allocated pages. So I want a pool on each side, with a recycle message that carries the read file back, instead of something like a bigger inline threshold. The message layer already delivers descriptors, so this fits it.

In this file there are two jobs. First, on_message has to recognise the new recycle message. It passes that message's fd list to sender_.keep_memory_file and claims it by returning TRUE, before the call-name check rejects it. Second, after a successful read in handle, I call sender_.return_memory_file(file) so the page's pool gets its file back. On a failed read I reply with an error and do not return the file, since its contents are suspect. PageSender drops the return quietly when the view is gone, which covers teardown. A test should check that a second large call reuses a returned descriptor, and that its body is still read correctly even when the reused file was filled earlier with something larger.